The window-walk tests open forms in a test program folder that holds little more than the cll templates. Forms now stop when their workbook cannot be opened, and they read position maps, help and policy texts, pictures, grid-return layouts and investor-return settings when they open. In that bare folder a walk can stop on a missing file instead of testing the window it means to reach. A saved declaration is also only a database row with no workbook file behind it. The fixture should give tests the program folder as it ships, and a saved declaration that really opens.

The fixture sets up a temporary program folder, and callers put into it whatever they need. CatalogueWalk copies only the dist cll tree, and the hand-written-entry test in WindowReach copies one template. That used to be enough because a form that failed to open its workbook only warned and went on. Now PcellInit calls ui::stopForm whenever OpenFile does not return 1, or when the template password is missing. An unreadable help file is also reported. So each workbook a form opens has to be present, or the walk ends early.

I will add an installProgramFiles helper that copies the subtrees the forms read (cll, cellpos, help, policy, bmp) from qx::testing::distDir() into the folder. It will also copy the top-level trans*.xml and *.ini files. I skip QxClient.ini and CurrentVersion.ini because the fixture or the tests probably write their own copies of those, with the template password and version they need. QFile::copy will not overwrite a file that already exists, so copying them would fail the assertion, or it would replace the test's settings if the order were different. I copy the whole shipped set instead of listing files per test. The catalogue walk opens many forms, and a hand-kept list would go stale each time a form starts reading something new. CatalogueWalk::SetUp should call the helper in place of its single copyTree. WindowReach, which copies files one by one, also needs celljsjdmodal.cll.

For saved declarations I will add addSavedWorkbook(batch, file, templateName). It uses qx::business::savedReturnPath with qybh() and the same "2024-03-15" date that addSaved writes into the row, so the file lands where the form will look for it. It asserts that the path resolves, creates the folder, and copies the named shipped template there, so the saved copy opens as a workbook.

Both helpers use ASSERT_TRUE inside a void function, which only returns from the helper. Callers in SetUp may need to check for a fatal failure before going on. The copied file name goes into the failure message so a missing dist file is easy to spot. A test should show that a walk opening a saved declaration reaches its window without the form stopping.